The workspace code does not follow one consistent layout. Opening braces for namespaces and classes are sometimes on the same line and sometimes not. Some lines run longer than the project's width limit. Constructor initializer lists, braced initializers, loop bodies and wrapped parameter lists are each laid out in more than one way. Include blocks in the tests are partly unsorted. This makes diffs noisy and reviews slower. I want the host, its interfaces and its tests brought to one uniform style, with no change in behaviour, so that later edits show only real changes.

Right now the host file and the files around it follow no single formatting convention. Namespace and class openers put the brace on the same line. A few statements run well past the width the rest of the project keeps to: the ClampViewState call in WriteViewState, the wrap-mode condition right after it, and the CreatePlaceholder and FinishRemoteDocument signatures. Those signatures align continuation parameters under the opening parenthesis, which makes them drift far right. Braced initializers such as ws::DocumentHandle{...} or ws::FrameState{...} have no inner spaces, and similar code elsewhere has none either. Short for loops keep their body on the same line as the header.

I intend this purely as a layout pass. Namespace and class opening braces go on their own line. Constructor initializers go one per line with a leading comma. Braced initializer lists get a space inside each brace. Range-for bodies move to the next line. Overlong calls and conditions break with the operator (the `=` or `&&`) leading the continuation line. Long parameter lists break right after the opening parenthesis and indent one level rather than aligning under it. The ternary in NewDocumentOfTemplateFor moves its body below `if (!type)` and indents the `?` and `:` arms by a fixed step. Short single-statement ifs such as `if (m_frame) m_frame->Bind(...)` and `if (!type) return nullptr;` stay on one line. So the rule treats loops differently from short ifs, and I keep to that rather than expanding every if.

The obvious alternative is to hand-fix only the worst lines in this file. I prefer to apply one rule set everywhere the workspace module touches. That means the test helpers with Cat, DWord, Entry and ScriptedAsk, the IWorkspaceAsk interface, and the support test. That support test also has its includes in an order where app/ui/AppShell.h, base/ui/Shell.h and documents/ui/DocumentEnvironment.h sit after unrelated headers; they get sorted into place. Doing it piecemeal would leave the next real edit carrying formatting noise again.

The risk in a whitespace pass is an accidental semantic change, so I check the spots where layout can matter. In the destructor, moving `m_frame->Thaw()` onto its own line under the for header keeps it the sole loop body. The same holds for the MarkerAdd loop in WriteViewState and the add/push_back loops in DocumentsInSelectorOrder. In NewDocumentOfTemplateFor the reflowed ternary is still one expression assigned to `type`, guarded by the same `if (!type)`. Splitting the wrap-mode condition across lines keeps all four operands in the same order, with `!large` last. In IWorkspaceAsk, the `= 0` of the pure virtual lands on its own line, which is legal C++ but worth a second look. Comments such as the one about SetSelection ordering its ends should stay exactly as they are.

Nothing else needs to change in logic. No identifiers, signatures or includes change meaning; the include move in the support test is ordering only. If the formatting is driven by a shared configuration, I should check that it is picked up for both the source and the test trees. Otherwise the next run of the tool on one side will undo the other.

No new behaviour means no new test. The existing workspace and support tests should pass untouched. The scripted answers, the kFiles cases with their selection, wrap and bookmark values, and the placeholder and remote-document paths all run through code whose tokens are unchanged. The useful check is that running the formatter a second time produces no further edits, so the style stays pinned.